Back ends currently accept every draw and do the full work for it, even when the geometry can never cover a single pixel of the view. The software and GL back ends can already skip such draws, and the null back end should be able to as well. When the back-end option to stop unseen draws is on, the null back end should report these draws as stopped rather than drawn. That way tests and tools that run without a real renderer see the same outcome the other back ends give.

The null back end draws nothing. Its draw returns D3D_OK for every call, and its constructor takes only the present parameters. The adapter ignores the BackendOptions it receives and passes only the parameters to createNullBackend. The draw interface is moving from an HRESULT to a DrawOutcome with Drawn, Stopped and Refused. The GL back end now checks pipeline::ViewCulling before it does any work, and so does the software back end. The null back end has to follow the new signature, and it should honour the stopUnseenDraws option the same way.

I pass the options through the adapter and createNullBackend into the constructor, and I keep the flag and a ViewCulling member. In draw I ask culling_.reachesNoPixel about cullingDrawOf(call, state, {}). I return Stopped when the option is on and the test says no pixel is reached, and Drawn otherwise. Refused never comes up, because the null back end does nothing that can fail. For the margin I use the default empty value rather than the GL one: GL sets its margin with HardwareRoundings and the viewport size, while the software back end passes the empty margin because its positions are exact. The null back end has no rasteriser rounding to guard against, so it follows the software case. With the option off, nothing is ever stopped and the behaviour stays as before.

Any other callers of createNullBackend now have to pass options, and I still need to check those call sites. A test should create the null back end with stopUnseenDraws on and feed it a draw that lies wholly outside the viewport, expecting Stopped. The same draw with the option off should give Drawn, and so should a visible draw with the option on. present is unchanged and returns an empty draw count, so I should check whether tests expect stopped draws to be counted there, as the software back end counts them.